When a multi-part download ends short, each place decides on its own what comes next. PartDownload keeps its own hard-coded limits on connection failures and on the "too many connections" reply. DownloadBranch checks the stopped and incomplete outcomes separately. Nothing ties these decisions together, and the stopping state is never considered. We want one set of rules, testable without a server, that says what every kind of failure leads to. A whole file that is stopped or incomplete should then follow those rules.

Today DownloadBranch::download runs PartDownload and then branches on the outcome. If it is Stopped, the code asks whether to keep the parts and deletes the local files unless the user says yes. If it is Incomplete, the code counts a failed file, marks the run incomplete, shows the download error and reports the file as Failed to the window. Otherwise it adds the file's size to the finished bytes and finishes the file. Meanwhile PartDownload keeps its own decisions, using failuresPerConnection and the 421 code. So the "what next" logic lives in two places and shares no vocabulary.

I'm moving that decision into a FailureRule with a Failure record and a nextStepAfter function returning a NextStep. Both the part connections and the whole-file outcome will describe what happened the same way. In download I handle Received first and return early. For anything else I build a Failure: FileStopped for Stopped, otherwise FileIncomplete, with stopping set from worker_.stopping(). If the rule answers Ask, the keep-parts question runs as before. Any other step falls through to the failed-file path, which is unchanged.

One edge needs care. The rule sends any stopping failure to Rest, and a stop is very likely to come while the worker is stopping. In that case the keep-parts question would be skipped and the file counted as failed, so I should check whether FileStopped needs to win over stopping. Tests should pin down that FileStopped with stopping false gives Ask, and FileIncomplete gives FailFile.